Setting a seeker angle is written out more than once. The same steps store the angle in degrees and recompute its cosine and sine. This file and the seeker module each keep their own copy of the azimuth and elevation setters. The "is the video page up on either MFD" test is also spelled out in several places, including the weapon release code. When a rule lives in several places, the copies can drift apart. For example, the cached trig can stop matching the stored angle. The behaviour should stay exactly as it is, but each rule should be defined once and shared.

In this file, `seeker_usable()` checks that no weapon is in flight, that the seeker weapon is AGM_65 or GBU_10, and that either `mfd_page_left` or `mfd_page_right` is `page_video`. The file also has private `set_seeker_azimuth` and `set_seeker_elevation`. Each one writes the degree value plus its cos and sin, using `deg_to_rad_6d`. The seeker module has the same two functions as `set_azimuth`/`set_elevation`, and its own `video_page_shown`. Release builds the page test inline. `os_seeker_boresight` also writes the elevation cos/sin by hand for AGM_65 and GBU_10.

My plan is to make the seeker module own the setters and export them as `os_seeker_set_azimuth` and `os_seeker_set_elevation`, declared in its header. The page test moves next to `os_public` as an inline function, so release, this file and the seeker module can all call it. Here, `slew` and `centre_elevation` then call the exported setters, and `seeker_usable` calls the shared page test. I considered keeping private copies and only renaming them. That would not remove the duplication, so I rejected it.

The boresight quirk has to survive. For AGM_65 the look line is set at -12° while the shown angle is -17°; for GBU_10 it is -10° against -15°. I get that by calling the setter first and then overwriting `seeker_elevation_deg`, which leaves cos/sin at the first angle. The slew clamp limits stay unchanged: elevation -35..5 for GBU_10 and -57..23 otherwise, azimuth ±20 or ±40. A test should show that slew and centring produce the same degree and cos/sin values as before. It should also show that boresight still leaves the deg/trig mismatch, and that `seeker_usable` is true with the video page on either side and false otherwise.